When a message body comes from a file, the streamed path and the in-memory path should agree not only on the bytes sent on the wire but also on what the body scan reports. The scan drives the body's layout and encoding decisions. Today nothing checks that scan result, so a difference between the two paths could go unnoticed. The test should cover it for every layout and block size.

The existing BodyFile test builds the same message twice for each layout (plain, no-encode, ISO-2022-JP, quoted-printable, attachment) and block size (1, 2, 3, 5, 64), once streamed and once not. It writes each through the client and compares the wire text. Wire equality is a strong check, but the body scan result could still differ between the streamed and in-memory sources and only show up on some input that this test does not exercise. So I want a direct assertion on the scan as well, kept next to the wire assertion.

For each variant I will call ScanMessageBody on the message after the client has written it and store the result in a two-element BodyScanResult array, indexed the same way as the wires. Then I will expect the two results to be equal, with the same layout and block-size message for context. This needs the body_plan header. It also needs BodyScanResult to support equality comparison and default construction, which I still need to confirm. Scanning after the write also checks that streaming the file leaves the body rescannable.